The down-hits file in the monitor folder is read whole, whatever its size. An oversized or unexpected file could eat memory or stall startup. Loading should refuse a file past a sensible size limit and log why. A refused file must not be lost, so the next save has to leave it on disk untouched.

Today TDownHits::Load opens the file with an ifstream, pulls it all in through rdbuf into a string, and passes it to LoadText. There is no cap on size, and nothing stops it from following a link in the path. Other readers in the project are moving to platform::files::ReadBoundedFile with a byte limit and PathWalk::kOwnFile, so I will use the same call here with kMaxFileBytes. I still need to check that this constant is declared at a size that fits real down-hits files. A missing file should stay a quiet no-op, as it is now: if read.valid() is false, LoadText is not called.

Oversize needs more care. If the file is skipped, entries_ stays empty. Save would then treat that as "nothing to save" and rename the file to kOldFileName, which throws away data the user never saw loaded. So when read.error is kTooLarge I set a keepFile_ flag and log through LogException with the path and FailureText. Save then returns true early while that flag is set. keepFile_ has to be declared in the header; it is probably mutable or a plain member, since Load is not const. Tests should check three things: an oversized file is neither loaded nor renamed or overwritten on save; a missing file still loads as empty; a normal file round-trips.